Antialiased, transparent and shadowed vector objects are drawn on a work layer that is as large as the whole target, or twice its scale when antialiased. On big pictures or at high zoom this costs a lot of memory and time, even for a small object. The layer should only need to cover the area each object actually reaches. The pixels must not change, and before/after-draw handlers and the drawn-object count must still fire or count once per object.

Today DrawLayeredObject draws the object onto workLayer_, which is made once for a target size at factor times the image. It then merges the part the object covers down onto the image and clears that part again. The cost per object is its own area, but the allocation always matches the target. That is the problem with large or zoomed views. I want the layer to cover only the object's reach, in coordinates of the whole scaled target, and to keep its pixels between objects so it grows to the largest area needed. That area is not known before drawing. DrawContext.Drawn already accumulates it as the object is drawn, including pens, text and anything beyond the box. So I will add DrawScaledObject: it draws at factor times scale onto a device whose top-left pixel sits at a given origin. It is called once onto a single pixel to measure, then again onto the layer at the measured origin.

Working out bounds from the record's geometry would duplicate everything DrawObject knows, so I reject it. Measuring brings a new flag, Measuring. While it is set, no OnBeforeDrawObject or OnAfterDrawObject handler runs and drawnCount_ is not incremented, so nothing fires or counts twice. The soft shadow must add its margin around the ink, clipped to the whole scaled target. ShadowedPart and the merge area then translate between layer and target coordinates. Brush hatches and dash patterns must stay aligned to the target, not to the layer origin. Tests should pin down pixel hashes, including a hatched, dash-dot, transparent box, and a repaint on the kept layer. They should also check that antialiased objects call each handler exactly once.